Three of the window test suites (the settings tests, the app tests and the tabs tests) each carry their own copy of the same scaffolding. Each has an in-memory snippets key source, so no test touches a real keyring, and code that builds a snippet store from it. Each also repeats the steps that prepare a quiet HOME and ZDOTDIR with a .zshrc that only sets the prompt. The copies can drift apart, and every new window test must paste them again. The goal is one shared set of fixtures for these suites, with no change in what the tests check.

In the settings tests today, `openWindow` builds a `SnippetStore` directly. It points it at a "data" folder under the window's config dir and uses a file-local `MemoryKeys` class. `initTestCase` checks that `home_` is valid, writes a `.zshrc` holding `PS1='$ '`, and sets HOME and ZDOTDIR to that folder. The app tests and the tabs tests do the same. One difference is that the tabs tests use a numbered "data%1" folder per store, so the stores stay apart.

I want to move these into a shared header under the app's tests directory, inside a `quillmar::apptests` namespace. One piece is `MemoryKeys`. Another is a `memorySnippetStore(dir, name)` function whose name defaults to "data", so the settings and app tests pass only the dir and the tabs tests pass their numbered name. The third is `useQuietHome(home)`, which returns false instead of asserting, so each caller wraps it in `QVERIFY` and the failure is still reported in the right test. A bool return fits better than putting `QVERIFY` inside the helper. A `QVERIFY` there would only return from the helper, and the test would carry on. The new helper also treats a failed `write` as an error, which the old code ignored.

In this file, the two snippet includes and the local `MemoryKeys` go away, and the new header takes their place. The file-local `readFile` taking a std::string stays, because the shared `readFile` lives in `apptests` and takes a QString, so the two do not clash. The tabs tests keep their own `config_.isValid()` check and the `.ssh` mkpath. What matters is that every suite still starts its shells with the quiet home and an in-memory key, and that they all pass as before.